The crash test kills `baleport convert` at random instants, but with `--each -j 2` the conversion runs in worker processes that a kill of the started process alone would miss. They go on writing stores after the "crash". The test must be able to kill the whole run at once, so it faithfully simulates a crash of every writer.

StartBaleport currently starts `baleport` through posix_spawn with file actions for the log and no spawn attributes, so the child inherits the test's process group. Sending SIGKILL to the returned pid kills only that process. With `--each -j 2` the conversion processes are probably children of it. They would survive and keep modifying stores while the test inspects them, or stray into the next iteration.

I want the child in a process group of its own, whose id equals its pid. The killer can then signal the negative pid and take down the whole tree. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t does exactly that at spawn time, with no race, unlike calling setpgid afterwards. The attributes need init and destroy around the call. The header comment must state the group guarantee. The kill site still needs a look to make sure it uses the group. The new `--each` scenario should then find every store readable after each kill and complete after the second run.